When the mover is killed partway through a move, the next start can still print "could not read move journal" lines and leave files behind. A journal file can be created and then killed before anything is written to it. A quarantine container can also exist, empty, before its journal says why it is there. Neither of these is a real problem, but recovery reports the empty journal as unreadable and leaves it in place. A kill at any point should leave nothing that recovery needs to mention. After recovery there should be no journals or containers left, and no lines printed.

The crash test kills the mover at every recorded change and then runs recovery. It allows two kinds of leftovers. First, any line starting "Vantorelk could not read move journal " is accepted, and the number of journals left in the journals folder must equal the number of "could not read" lines. Second, quarantine-prefixed folders in the source directory are accepted if they are empty. These allowances exist because the move sequence creates its container before the journal is written. They also exist because the journal is created in place under its final .json name and only then filled. A kill between create and write leaves a zero-byte journal, and recovery cannot parse it.

The cause is the order of the durable steps, not recovery itself. I plan to change the order. The journal gets written, fsynced, and then renamed from a pending name to its .json name, with the folder fsynced after that. The container is made only after the journal exists. On the way out, the container is removed before the journal is unlinked. With that order, a journal appears whole or not at all, and no container outlives its journal. Recovery also drops leftover pending files, and empty .json files that older versions may have left, without printing anything. I prefer this to teaching recovery to treat every unreadable journal as harmless, because a truly corrupt journal should still be kept and reported.

In this crash test, the settled check becomes strict. No quarantine-prefixed names may remain in the source folder, the journals folder must be empty, and any report line at all is a failure. The same strict no-lines check applies to the second recovery pass, which must also change nothing.

The "killed at every change" loop may never stop at the point just after the pending file is created. That depends on how the kill points line up with the created and written calls. So I am adding a dedicated test. It forks a child that kills itself on the first call after a create inside the journals folder. The parent asserts that the child died of SIGKILL and that exactly one file, the empty pending journal, remains. Then it runs recovery and expects no reports, an empty journals folder, only "item0" in the source folder, and an unchanged tree snapshot of that item. Before forking I call std::fflush(nullptr), so that buffered output is not written twice.

Other places need updates too. The move test's expected operation order now includes the pending create, write, fsync and rename, the later mkdir, and rmdir before unlink. The error-injection cases must match the pending name and must skip the journal's own rename when counting the item's renames. In the recovery tests, the unreadable-journal fixtures now need content like "{" instead of an empty file, since empty files are now discarded silently.